When the server sends a client a call of a game function, the client should run it as the server's own call, with the dispatcher's fromNetwork flag set to 1. Today the only entry the network node can reach runs built-ins as if a local script called them, so server-sent calls take the script path. The controller's installed callbacks need to carry a network-flavoured call as well.

Right now ScriptGame::Install hands the controller three callbacks: the get-variable, set-variable and call-builtin callbacks. CallBuiltin finds the running controller through GetRunningCtrl. If there is none, it writes an empty ScriptValue and returns. Otherwise it calls ExecuteBuiltin with fromNetwork hard-wired to 0. The dispatcher's own comment says fromNetwork should be 1 when a client runs a call the server sent, but nothing passes 1. The callbacks struct now has a fourth slot, callFromNetwork, so Install has to fill it.

I will move the body of CallBuiltin into a private helper that takes fromNetwork. That helper keeps the null-controller check and the typed empty result in one place. CallBuiltin and a new CallBuiltinFromNetwork then become thin wrappers that pass 0 and 1. I could add a flag parameter to CallBuiltin instead, but that would change the reader-facing callback signature, and script modules still expect the four-argument form. A separate function that matches the new callback type keeps both callers plain. The network node side, which reads the slot and calls it for server-sent calls, probably still needs a look. A test should confirm that a server-sent call reaches ExecuteBuiltin with fromNetwork 1. It should also confirm that a script call still passes 0, and that with no running controller both paths return an empty value.